The save benchmarks for new weighings (with evidence, without evidence, and with photos) each carry their own copy of the same timed loop. It builds an entry, saves it, and skips with the database error text if the save fails. Any change to how a save is timed or how failures are reported has to be made three times, and the copies can drift apart. I want that loop in one place, shared by all three, so the benchmarks keep measuring exactly what they measure today and are easier to maintain.

Right now `SalvarEntradaComEvidencia`, `SalvarEntradaSemEvidencia` and `SalvarEntradaComFotos` each do their own setup: they get the test bank from `banco()`, read `ConfigPesagem`, and the evidence ones build an `EvidenciaPesagem`. Then each runs an identical `for (auto _ : state)` loop. The loop takes the next entry from `entrada(proximo++)` and calls `SalvaPesagem::salvar`. It catches `ErroBanco` and reports it through `state.SkipWithError` before breaking out. The only difference between the loops is whether the evidence pointer is passed. The version without evidence calls `salvar` with four arguments and relies on its defaults.

I'll move the loop into a single file-local helper that takes the state, the bank, the config and a nullable evidence pointer. The setup stays in each benchmark, because it really differs, especially the photo setup in `SalvarEntradaComFotos` with its own early return. Only the loop moves. I could have used a lambda or a benchmark template parameterised on evidence, but a plain function with a pointer is simpler. It also matches how `salvar` already takes the evidence, as a pointer. The helper keeps using the shared `proximo` counter, so entries stay unique across all benchmarks just as they are now.

The one place that needs care is the benchmark without evidence. It will now pass `{}` and `nullptr` explicitly instead of leaving those arguments to their defaults. I still need to check `SalvaPesagem::salvar`'s signature to confirm that its defaults for those two parameters really are an empty value and a null pointer. If not, this benchmark would quietly start measuring a different path. Nothing outside this file should need to change. To verify, I'd run the three benchmarks and check that they still register under the same names. I'd also confirm that a database failure still ends the run with the error text and does not keep iterating.